When saving a JSON file is cut short by a kill or a power cut, the half-done temporary copy stays beside the file for good. When a save fails, callers learn only that it failed, so users cannot be told why. A read that runs out of memory should not lead to the file being treated as unusable and replaced. Loading should clean up such leftovers, and failed saves should come with a readable reason.

Today read() opens the file and runs opened(), then parses it. When unusable() rejects the content, the file is copied aside through keepUnreadableCopy. write() skips protected files and prints heldWarning; otherwise it replaces the file atomically and returns only a WriteResult. The atomic write now goes through a temporary copy with a recognisable name, so leftovers from an interrupted commit can be found. read() is the natural place to remove them, because every start passes through it before anything writes. I delegate this to JsonFile's new removal routine, which takes only regular files with exactly six letters or digits after the marker. That way the user's own backups and ".unreadable" copies stay.

A read that runs out of memory says nothing about the content. So it must not ask unusable(), which would start over. I leave the file unparsed and protected, with a "WARNING: " line, so no later write replaces it. For failures, write() gains an optional reason pointer. Defaulting it to nullptr keeps existing callers unchanged. A separate failureReason turns a result and the system's error into a clause after "was not saved:", and gives an empty string for Written. Tests should check which leftover names are removed and which near-miss names survive, and what failureReason returns for each result.